Unzipping an archive with many small files is slow on Windows. Each extracted file is closed right after it is written, and on Windows closing a file makes the scanners look at it while extraction sits waiting. Extraction should stop stalling on each close. A close that fails must still be reported with the file's name, and the run must not claim success until every file it wrote is actually closed.

Right now `extractFile` writes the data, sets the file time and calls `file.close()` in line, so every close blocks the entry loop. `finishEntries()` releases the workers and hands the reader back, but it returns nothing, and it has no notion of files still being closed. I want to move closes onto a single background thread that owns the handles and records any close failures. `finishEntries` then takes a log and waits for that thread, and it returns false when a close failed. The end-of-archive path returns that result, so a failed close surfaces there.

I'll create the closer lazily, only on Windows, and only once. If the thread can't start, `closer()` returns null and files are closed in line as before. Only entries whose attributes are exactly `FILE_ATTRIBUTE_ARCHIVE` get handed over, because files whose attributes are set afterwards by name should already be closed. There is one edge case: an archive that holds the same name twice. The second open can fail while the first handle is still pending close. So when the closer is busy, I'll log the first open attempt into a deferred log, and if that attempt fails, drain the closer and retry. The destructor must reset `m_closer` so the pending closes run before teardown. Tests should cover a duplicate-named entry, a close failure being reported by `finishEntries`, and the fallback when no thread can be made.